A test walk can start on a test table that cannot hold its results. If the disk is full, read-only or failing, this only shows up partway through: each save fails and rows are left pending while the operator carries on testing. At Start we want to know whether the table can take the walk's results. If it cannot, the operator should get one plain sentence that names the file and the reason (a write error, too little room, or a read-only disk). Whatever the answer, the table must be left exactly as it was.

Today a failed write surfaces row by row. The existing test AFailedSaveLeavesTheRowPending shows that a save can fail under FaultVfs, and that the row stays pending until a later Post succeeds. That is correct behaviour for a single save. Before a walk, though, nothing asks whether the table can be written or whether its disk has room. So an operator can go through many seats before learning that none of the results will be kept. I want one check, which I plan to call CheckRoomForWalk, that returns an empty string when the walk can go ahead and a sentence when it cannot.

Looking at the free space, or at the file's permissions, would not be enough. A read-only mount, an I/O error and a locked file all look fine from outside until SQLite actually writes. So the check makes a real write through the same connection and then takes it back. That way the FaultVfs that fails ordinary saves also fails the check, and the error text comes straight from SQLite: "disk I/O error", or "attempt to write a readonly database". Room is a separate question from writability, because a disk can accept a small write and still be too small for a whole walk. For that case the sentence begins "cannot take the results of a test: its disk has", followed by what is left. The exact figures depend on the file system, so the test should pin only that prefix.

Taking the write back is the subtle part. Whether the check passes or fails, the file must end up as before. The rows must still be there after a reopen, and the check must leave no scratch table behind. A read-only sqlite_master count of exactly one after closing pins that down. The check must also hold no state between calls: a failing call in the middle must be followed by a passing one once the fault is lifted. On a read-only disk the table still has to open and read, so RowCount must still report all three rows after the check refuses.

For the full and read-only cases I need a real small file system rather than a faked VFS. The SmallDisk helper mounts one, and the tests skip when mounting is not allowed. The test copies the table onto a 256k disk and pads it with 4096-byte blocks until no more than 24 KiB is available. It then expects the room message, removes the padding, remounts read-only and expects the readonly message. Writing the padding needs fstream.

The test history is getting related treatment alongside this, reading an intact archive from a read-only disk. Its wording should stay consistent with this check: each message names the file and states the reason in a single sentence.